The GUI test fixtures in the test suite are named inconsistently. The classic game window's fixture is just "Window". The crossword window's is "CrosswordWindowTest", the high-score window's is "HighScoresTest", and the rich text box's is "RichTextBoxTest". Because the fixture name is the first half of every test's full name, test output reads unevenly. A bare "Window" also says nothing about which window is meant, which makes filtering and reading results harder. Each fixture should be named after what it exercises, in one plain style with no "Test" suffix, and every test should carry the new name.

In this file the fixture that builds the classic main window is a class called simply Window, derived from ::testing::Test. It sets up a temporary folder, scripted dialogs and a frmMain pointer, and every TEST_F here uses Window as its first argument. GoogleTest reports each case as Window.SomethingDescriptive. Alone that is fine, but the project has other window fixtures, and "Window" gives no hint that it is the classic game's frmMain and not the crossword, the high-score table or anything else.

The other fixtures I am aligning alongside it were named with a "Test" suffix: CrosswordWindowTest, HighScoresTest, RichTextBoxTest. That suffix is noise in a test name, since everything a gtest filter matches is already a test. I am settling on one pattern: a short noun phrase for the thing under test, no suffix. That gives ClassicWindow, CrosswordWindow, HighScoreWindow and RichText. For this file that means ClassicWindow. It pairs with CrosswordWindow and matches the quillbox::classic namespace the file already pulls in with its using directive.

I considered a few alternatives. One was leaving Window alone and only stripping the suffixes elsewhere. That would still leave one fixture too generic beside CrosswordWindow and HighScoreWindow. Another was naming everything FooWindowTest. That goes against the descriptive test names, which already read as sentences (StartGameDrawsSevenTiles..., KeysOnTheRackSelect...) and read better after a plain noun. A gtest-side alias or typedef would keep two names alive, so I rename the class itself.

The change is mechanical. The class declaration changes, and so does every TEST_F first argument: StartGameDrawsSevenTilesAndListsEveryWayToClearThem, DropsRearrange..., LearnModeOff..., SelectingAWord..., PlaysAreWritten..., SaveAsOffers..., PrintingPrints..., KeysOnTheRack..., AWholeGameIsPlayed... and TheRackReads.... The class has no user-declared constructor or destructor, only SetUp and members, so nothing else in the body mentions the name. Any TEST_F beyond the hunks shown needs the same rename, or it will fail to compile against an unknown fixture. I will search the file for remaining "Window," uses. In the other files the constructor names change along with HighScoresTest and RichTextBoxTest, and the destructor name with HighScoresTest, since those fixtures declare them.

I need to watch for collisions. A class named ClassicWindow sits in the anonymous namespace inside quillbox::testing, with quillbox::classic brought in by using namespace. If quillbox::classic already has something called ClassicWindow, lookup could become ambiguous. The window type used here is frmMain, so a clash is probably not an issue, but I will check. The same goes for RichText, which must not collide with a ui::rtf entity reachable by unqualified lookup in its file. Outside the sources, anything that filters tests by name also needs a look: CI scripts, a ctest gtest_discover_tests listing, or documentation mentioning "Window.*" or "HighScoresTest.*". Those would silently match nothing after the rename.

No behaviour changes, so no new test is needed. The existing suite is the check. It should build, and every case should still run and pass under its new name. Listing the tests should show ClassicWindow.*, CrosswordWindow.*, HighScoreWindow.* and RichText.*, with no Window.* or *Test.* entries left and the same count of cases as before.